A silent install can preset another program's templates, but the values that reach the settings are not always the values the administrator typed. The installer's own command-line reading gets in the way. A program path ending in a backslash before the closing quote can come out wrong. A template that contains " /D=" is taken as the install folder. Options past the installer's 1,024 characters are lost. Every preset value should be stored exactly as given, and the install folder should come only from a real final /D=. A value over a setting's limit should be refused, never quietly cut.

Today the installer tests cover a silent install that presets the templates of another program. That test checks the stored target, convention, templates and XML escape flag, but only for short, tame values. RefusedPresetInstallsNothing walks a handful of bad options: a bad target, a non-numeric convention, a program path with a character outside the code page, a template with an unknown field, bridge content without a path, and a bad encoding. For each one it expects exit code 2, no Vorbel.exe and no Run entry. Each case holds its options as a const wchar_t*, which is enough for literals but cannot be built by concatenation.

The gap is in how the installer reads its own command line. It treats a " /D=" anywhere in the line as the install folder, even inside a quoted template. It stops at 1,024 characters. Its quote handling can eat or misread a final backslash before a closing quote, as in /PROGRAM="C:\Imaging\". So an argument template, bridge content or bridge path can arrive cut or shifted, or it can send the files into a folder the administrator never named. The options have to reach the settings whole, apart from that truncated and folder-stripping view, while a genuine trailing /D= keeps its meaning.

The tests need to pin this from the outside, through the real setup executable and the stored settings, rather than through whatever parsing code ends up doing the work. One new test builds an option string that is deliberately over 1,024 characters and asserts that before running. It combines several things in one string. The argument template holds "/D=C:\faux" and 250 extra characters. The bridge content has CRLF line breaks and 480 filler characters. The bridge path is long. The program path ends in a backslash. The test then expects Vorbel.exe in the default install folder, since no real /D= was given. Each stored value must match its input exactly, with the program stored as C:\Imaging\ and the convention given as 1 stored as "109", the same translation the installer applies now.

A second test covers the other half: a template holding " /D=" followed by a real trailing /D= naming a temp folder with a space in it. The install must land in that folder, and the template must be stored intact. The test then runs the uninstaller silently with _?= so it runs in place and the test waits for it to finish.

Once the installer no longer truncates at its own buffer, an oversized value is no longer cut on the way in, so it has to be refused against the setting's own limit. I add a refused case with a valid bridge path and bridge content of {NOM} plus 600 characters. It should exit with 2 and install nothing, like the other refusals. Building that case needs string concatenation, so Case::options becomes a std::wstring. The loop binds by const reference, and the trace converts from the string's iterators instead of wcslen.

Elsewhere the hand-off code now builds the command tail before writing anything and maps look-alike characters through the system ANSI page. Those changes belong to other tests. Here I only need the installer to store what it is given and refuse what does not fit.